The player-ship tests and the enemy tests each define their own identical helper that counts occupied object slots over a range. The duplicate should go: counting occupied slots from one index to another, inclusive, belongs beside the other fixture helpers for the object table. Then every test suite uses one definition and the tests cannot drift apart.

The PlayerShipTest fixture has a protected Count(first, last) that walks g_objects from first to last inclusive and counts the non-null entries. The EnemyTest fixture has the same method, body for body. The player tests use it on slots 23 to 26 to check how many shots are in flight. The enemy tests use it on 27 to 31 for bullets and on 32 to 39 after an enemy leaves. Two copies can drift apart, and a third suite would probably grow a third copy. A shared base fixture would also work, but the suites already share a free function, EmptyObjectTable, declared for fixtures next to the object table. A free function there fits better than a class hierarchy. So I add CountObjects(first, last) beside EmptyObjectTable, with the same inclusive bounds, and drop Count from both fixtures.

In this file, every Count call becomes CountObjects with the same arguments. The loop must stay inclusive of last, because the assertions of four shots in 23 to 26 depend on it. No new test is needed. The existing expectations, 1 then 4 then still 4, and the sound counts, stay the same and serve as the check that the behaviour did not change.